The options screen makes a spotlight bitmap and frees it by hand with destroy_bitmap at the end. This screen and the other screens that make scratch bitmaps of their own (pause, game over, level and final results, ending, level caption) should free them on their own when the screen ends, however it ends. No bitmap should leak, and no screen should depend on a matching destroy_bitmap call that is easy to forget.

At present make_spotlight returns a raw BITMAP* from create_bitmap. It clears the bitmap and draws 35 nested ellipses into it. show_options_screen holds that pointer through the whole key loop and calls destroy_bitmap after the loop ends on ESC. If anything between the create and the destroy ever leaves early, for example an exception from a draw, the bitmap leaks. The same hand-paired create and destroy shows up in the other screens. I'll use the shared owning bitmap type from frame/resources.h, made through new_bitmap, so that make_spotlight returns ownership directly and the caller cannot forget to free it. Returning by value works because the owner can be moved.

Inside the functions I pass b.get() to ellipsefill and clear, and spotlight.get() to draw_options_frame. Their signatures keep taking BITMAP*, so nothing else needs to change. I still reset the spotlight explicitly right after the loop, before write_back_options and the fade-out. That keeps the same release point as before instead of holding the bitmap until the function returns. A test should check that entering and leaving the options screen frees the spotlight exactly once. It should also check that the drawn ellipses still look the same, with 35 rings from 115x35 down to 81x1 and light stepping by 5 from 50.